Several modules each read and write a double stored as an 8-byte binary profile entry, and their copies disagree on size checks, byte order and buffer cleanup. Settings should be read and written the same way everywhere, so a stored value loads identically in every module.

Today ReadDouble here calls GetProfileBinary, copies the bytes only when the call returns nonzero, the data is non-null and the size equals sizeof(double), then does delete[] on the buffer. WriteDouble memcpy's into a local array and calls WriteProfileBinary. The other copies drift. The JQ layer reader accepts any size of at least 8 bytes. The curves code owns the buffer through unique_ptr and uses GetDoubleLe/PutDoubleLe rather than native memcpy. LoadBaseRatio repeats the whole dance inline. I want one shared read/write pair in wedm, probably a new profile_values header, and each local wrapper reduced to a one-line forward. I keep the wrappers rather than rewriting callers, so the null-host guard in ReadDouble stays where it is.

The shared reader has to settle on one size rule and one byte order. That may change behaviour for whichever copy differed, so I need to check what entries exist. It also has to report success, because LoadBaseRatio only applies the ratio after a successful read plus its finite and positive check. Tests should pin down a round trip. They should check that a missing entry and a wrong-sized entry both leave the value untouched and return failure. They should also check that the stored bytes stay compatible with values already saved.